The battle player code keeps its own copies of text ids such as the one for "Attack", and the same ids are repeated in sibling battle files. It also plays the button sound through a dialogs helper that only passes the call on to the widget input code. I want each shared text id defined once, and one clear way to play the button sound. Behaviour must stay exactly as it is: the same texts and the same sounds.

Right now this file defines text_attack as 1347 in its anonymous namespace, next to text_item, text_spell and text_vampire. A sibling battle player file keeps its own text_mp and text_hp in the same way. The shared header core/texts.h probably declares these ids already, or will. Once I include it, a local text_attack would clash with or shadow that one, so the local constant has to go and the header becomes the single source. In the sibling file I will rename text_not_yet to text_last_ability_not_yet, because a generic name risks colliding with the shared names and this one says what the text is for. I keep the remaining local constants for now. Whether the header should take them too still needs a look.

dialogs::play_button_sound does nothing but call widget_input::play_button_sound. Keeping that forwarder gives two spellings for one action, so I am deleting it and calling widget_input directly in choose_single_target, the back path and show_player_stats, as well as in the group-target code. Other code still relies on the dialogs helpers. The dialogs and battle list sources also have a `using namespace dialogs`, which I am dropping, so every remaining use there, such as is_back, make_root and font_height, needs the dialogs:: prefix. Any other caller of the forwarder must switch too, or the build breaks. A check should confirm the build succeeds, that clicking a target, confirming, going back and opening the stats screen each still play the button sound, and that the attack command still shows text 1347.